Loading a language file is becoming the main window's job: the window finds the language files and switches language when the user picks one. The text-table tests still include the standalone language-loading header and call its path-taking loader directly. They should stop depending on it, so that the window's language handling can change freely while the text tables keep their own coverage.

Right now the text-table test file includes LangStrings.h for one test, ALanguageFileIsReadWhole. That test calls the free LoadLangStrings with a path to ZEKO_DEU.ini and checks that ZarnStr, SpecStr and StandardText all differ from their English defaults. It then loads ZEKO_NONE.ini and checks that the English texts come back. The window framework now has its own member LoadLangStrings() that takes no argument. The new main-window test copies the ENU and DEU files under the program's base name into a resource root and drives a change of language through the window. That covers the same behaviour the way a user meets it, so the free-function test duplicates it and ties these tests to a loader that is probably going away or changing shape.

I'll delete that test and the include, and leave the rest of the file alone. The missing-file defaults test and SwitchingLanguagesReplacesEveryText stay. I still need to check that SwitchingLanguagesReplacesEveryText does not itself rely on anything from LangStrings.h. One edge case loses its test here: falling back to English when a language file has no entries. The window test should probably pin that down, or the text-table tests should keep it through IniFile directly.